On palette (non-TrueColor) X displays, every colour lookup asks the server for a fresh colour allocation. When the colormap fills up, colours fall back to plain black or white, so rendering looks wrong. Colours should be allocated once per connection, and a full palette should give the nearest available colour. Callers also need a way to tell when their colour tables come from an earlier connection.

Today PixelForRgb computes TrueColor and DirectColor pixels straight from the masks. For any other visual it calls XAllocColor each time it is asked. If that fails, it picks WhitePixel or BlackPixel depending on whether the average of r, g and b is above 127. Repeated lookups of the same colour go back to the server, and a full colormap turns everything into black or white. I will keep a map from 0x00RRGGBB to pixel. It is filled on the first request, and when XAllocColor fails it falls back to DisplayPixel's nearest colour from the cube, which probably handles the palette case better than the two-way threshold.

The map is tied to one connection, so Close must clear it alongside g_atoms. Other code probably builds its own pixel tables as well. So I also add a generation counter that Open increments, letting those tables notice a reconnect and rebuild. A test should pin down three things: the same RGB gives the same pixel without a second allocation, a full palette gives the nearest cube colour rather than black or white, and Generation changes across Close and Open.